The format engine can turn a format string and typed arguments into output bytes, but it has no input side. A reply from an instrument cannot be parsed back into typed values through the same format language, and the session's number reads cannot be routed through it either. I want reply parsing with the same directives and typed destinations, plus typed number reads into unsigned byte, 16- and 32-bit integer, float and double. The integer reads must report an out-of-range value through the error reporter instead of silently wrapping. Without this, every caller has to parse replies by hand.

Today CFormattedIo only has Format, which walks a format string and writes the typed ArgList values onto an IIoBuffer. FormatCommand sits on top of it to build command strings. Nothing goes the other way, even though IIoBuffer is already the thing replies arrive on, and the session's number reads need somewhere to parse and narrow a value. The missing piece is a Scan counterpart that reuses the same format tokenizer and typed argument list, so input and output share one directive language.

I am declaring a static CFormattedIo::Scan that mirrors Format's signature but takes a source buffer. Its contract has to be precise because callers will branch on it. It returns MoreData when characters remain after the last directive and S_OK when the message ended early; in that case the remaining directives are skipped and their destinations keep their old contents. E_INVALIDARG covers a null source and a null or mistyped destination or "#" pointer. E_UNEXPECTED covers a format that does not tokenize (nothing is read) and a reply that does not fit. A null real destination gets E_POINTER. Source and resolver failures come back unchanged. An empty format reads nothing and returns S_OK. resolver stays nullable as it is for Format. I am adding a variadic free Scan that builds the list with MakeArgs and is constrained to exclude an ArgList argument, so it cannot hijack the explicit-list overload.

For the number reads, I don't want a separate parser. ScanNumber parses one real exactly as the session does, with directive "%e" at width 100, and returns E_UNEXPECTED when there is no number. Narrowing goes in StoreNumber overloads for uint8, int16, int32, float and double. Each checks the value against the destination's range and stores it truncated toward zero. Out of range, it sends "Overflow or underflow reading value of '<x as %e>' into a <type>." to reporter->ReportIoError, returns that code and leaves *dest untouched. Parsing as double first and then narrowing keeps one parse path and puts the range check in one place, rather than scanning integer types directly. That is why the header now needs errors/error_reporter.h and <cstdint>.

ReadNumber ties these together as a template restricted to the five types. It null-checks source, reporter and dest (E_INVALIDARG) and scans. With discardRest it calls DiscardInput and forces the status to S_OK, since the message is consumed. Then it stores and returns the read status. Storing after the discard matters: a range error should still leave the input state consistent with what was read. NaN and infinity against the integer ranges need care in the StoreNumber implementations; a NaN must fail the range comparison, not slip through.

The Scan and ScanNumber bodies and the StoreNumber overloads go in the implementation file. The session's existing number reads probably should call ReadNumber, and that still needs a look.

Tests should pin down:
- MoreData versus S_OK at the message end, and that destinations after an early end are untouched.
- E_UNEXPECTED for a bad format with nothing consumed.
- The null-argument codes.
- Boundary values for each integer type, including truncation of negatives toward zero.
- The exact overflow message and that *dest stays unchanged.
- That discardRest yields S_OK and empties the remaining input.